When a block sits next to a float, the line layout first lays it out across the full available width, then notices the float and lays it out a second time in the narrower room. The first, too-wide pass decides which floats the block is judged to touch, because the block's full-width height can reach floats that only lie beside its lower part. So such blocks can end up squeezed or pushed by the wrong floats, and every one is laid out twice. A block should be placed clear of the floats beside its first line and laid out once, in the room they leave.

Today `LineLayout::Place` lays out the child with `LayOutChildAt` at the line position with the full `areaWidth`. It then calls `PutOnLine`, which reports `leftRoom` and `rightRoom`. If the child is its own block, `noChildCalc` is off, either room is non-zero and the child is not a table part, it lays the child out again at its new `m_position` with a narrower width, never below 1. The float search behind this, `CalcValidPosition`, builds its probe box from the child's `m_sizeRect`. So the box it tests is the size from the full-width pass, and that pass is just what I don't want to trust. A tall, wide first result can overlap floats further down, and the block then shifts and narrows because of floats that are not beside its first line.

I want to ask about floats before any layout happens. I'll split the body of `CalcValidPosition` into a free function, `FloatRoom`, that takes the parent, the child and a ready-made document-space rectangle. `CalcValidPosition` keeps its behaviour by building the same `m_sizeRect` box and passing it in. In `Place`, for an own block, and only when the root's `m_floatList` is not empty (checked by a small helper so a float-free document takes no detour), I convert the start point with `ElementToScreen`. I build a probe `areaWidth` wide and one unit high, get the room, and then shift `pos` by `leftRoom.x` and `leftRoom.y`. For non-table-parts I also take both rooms off the width, clamped at zero. Then there is a single `LayOutChildAt`. I pass `PutOnLine` the shifted x and the top relative to `m_lineTop`, and I only keep its `rightRoom`, which the inline path still uses. I should check that `PutOnLine` doesn't apply the float offset a second time for own blocks. Re-running layout after the fact, as now, is the obvious other route, but it is the cause of the wrong measurements, so I'm dropping it.

Inside `FloatRoom`, the narrow-fixed-width-holder rule used to compare against the child's laid-out width. The child has no trustworthy size yet, so it has to use the width of `start` instead. For the new probe that is the available width, which is what the block will try to take. When the rule fires, `leftRoom.x` drops to zero and `leftRoom.y` carries the block below the float, which is why I move `pos.y` too. Table parts still move sideways but keep their width, matching the old exclusion from re-layout. `FloatRoom` itself ignores table parts other than tables.

Because margins and the float probe are now read before layout, the child's computed style must be current at that point. So I call `CalcForAll` on the child in `Place` just before its margins are read, at the top of `PlaceFloat`, and for each child in `LayOutInline`. The old `noChildCalc` guard no longer stands in the way of the narrowing. That needs a look in case some caller relies on it.

Tests should pin down a few cases. A left float followed by a paragraph: the paragraph is offset by the float's width plus the gap, narrowed by the same amount, and laid out once. A float that sits only beside the lower part of a tall block must not move the block. A narrow fixed-width parent should drop the block below the float. A table beside a float should shift but keep its width. And a document without floats should lay out exactly as before.